The TCP board port (both the POSIX and the Windows one) quietly holds back the unsent rest of a reply that the host's socket took only in part. It then sends that rest ahead of the next write. The port reports nothing about how much of a write went out. This tail logic is not honest about the pty-like behaviour it claims to have.

What we want is simpler. A write never blocks, whatever the socket cannot take at once is lost, and the caller learns how many bytes went. That way the layers above can count lost replies themselves. Callers also need to be able to ask whether input is already buffered.

Today TcpIo::Write sends through a private Send helper with MSG_DONTWAIT | MSG_NOSIGNAL. On a partial send it copies the whole reply into tail_ (up to kReplyLength) and records tailStart_/tailLength_. On the next Write it first tries to flush that tail, returning kShortWrite if it still can't. Drop clears the tail. The effect is that a loss becomes a delayed completion that the caller cannot see. The length check also ties the port to single-reply writes. That no longer fits: the shaping layer is about to hand several replies in one Write and wants to count, per reply, what the port failed to take.

I'll change the SerialIo contract so Write reports bytes written through an out parameter. TcpIo then becomes a plain non-blocking send. It sets *written to zero first, returns kShortWrite with nothing written if there is no host, clamps a negative send result to zero, and returns kOk only when everything went. The tail buffer, its fields, the Send helper and the reset in the drop path all go. I considered keeping the tail and also reporting the count. But the tail makes "written" a lie about what the host actually got, and it mirrors no real UART. Dropping it matches the pty. I'll also add HasBufferedInput, true while next_ != end_, so callers can see whether unread received bytes are buffered.

The Windows port needs the same change, and so do ShapedIo and every other SerialIo implementer and caller. All of those probably need a look for the new signature. A test should pin three cases. A full send gives kOk with written equal to length. A partial send gives kShortWrite with the exact count, and the next Write sends only its own data. With no host connected, a write gives zero and kShortWrite.